The label program can print only linear barcodes: the eight types in the 形式 list and the other bar symbologies behind them. Users want QR Code, Data Matrix, GS1 DataMatrix and PDF417 labels, and these must scan from a printed or PDF sheet. Adding them must not renumber any existing type, because stored layouts save the list index. Each new symbol also needs the quiet zone its standard asks for on every side, or readers may fail on it.

The per-symbology table has one row per TBarcodeType, in enum order. Each row holds a name, a digits-only flag, the ratio range, an encoder function and two quiet-zone widths. A static_assert ties the row count to bcCodeEAN128C + 1. The enum now gains bcQRCode, bcDataMatrix, bcGS1DataMatrix and bcPDF417 after the last linear type. Without matching rows, a lookup by type for them would read past the end of the table. The assert is what catches that, so I move it to bcPDF417 + 1 and append the four rows in enum order.

These types have no bar pattern, so they get no encoder. The matrix comes from MatrixCodes.h through MakeMatrix, so I give the rows a nullptr encoder. Anything that calls the encoder still needs a look, so that it checks IsMatrix or handles the null first, probably by making Encode fail as a wrong type. The rows also get false for digits-only, because 2D symbols take any text, and 0 for the ratio bounds. I keep them in the same table rather than a separate one so that type-indexed lookups stay uniform.

The quiet zones follow the standards: 4 modules for QR Code (ISO/IEC 18004), 1 for Data Matrix and GS1 DataMatrix (ISO/IEC 16022), and 2 for PDF417 (ISO/IEC 15438). They apply on all sides, so left and right are equal, and the picture-box margin probably takes them from here. I extend the header comment to say so. Tests should check that the list keeps the old indexes with the new types after them, that each type survives a restart, and that every 2D label scans back from the PDF.